The save benchmarks on the reference data (a new lease, a stored lease saved again with another schedule, and a collected month) give only a mean per save. That hides the slow saves a user actually notices, and the new-lease benchmark also pauses and resumes the timer on every iteration around its setup. Each of the three should report the median and the 99th percentile of single saves, timed around the save call alone, over a fixed, known number of saves per run. The header comment should also say what these benchmarks measure.

Today each of the three benchmarks lets Google Benchmark time the whole loop body and pick the iteration count itself. BM_SaveNewLease tries to keep its per-iteration setup (picking the next unit in stock, the proposed number, building the form and window) out of the measurement by calling PauseTiming and ResumeTiming. The other two call saveLease or payMonth straight in the loop. What comes out is a mean per iteration. For saves that write to disk, the mean is the wrong figure: the odd slow save is what a user feels, and a mean either smooths it away or gets dragged around by it.

I want every save timed on its own, with the durations kept so the run can report p50 and p99. I'll add a small helper to the bench support, bench::SaveTimes. Its time(state, fn) runs the callable, measures just that call, records the sample, hands the elapsed seconds to the state as the manual iteration time, and returns the callable's result so the refusal checks still read naturally. Its report(state) turns the samples into counters. Each benchmark then registers with UseManualTime, so the figure Google Benchmark prints also comes from that same measurement. This lets the pause and resume pair go, because the setup is simply outside the timed lambda. I prefer this to keeping the automatic timer and adding percentiles alongside it: pausing around every iteration costs something of its own, and with one timing source there is no mismatch between the two.

Percentiles only mean something with a known number of samples, so each benchmark gets a fixed Iterations(200) and no automatic scaling. At 200 samples, p99 rests on the slowest couple of saves. That is thin, but it shows the tail, where a mean shows none. The fixed count also matters for BM_SaveNewLease: every iteration takes a unit from unitsInStock, and if the framework chose its own, possibly large, iteration count it could run out of stock. I still need to check that the reference data made by lease-seed has at least 200 units in stock, or the run ends with "no unit left in stock". The other two alternate their input with flip (schedule 2 and 4, received 1500 and 1000), so 200 iterations give an even 100 of each.

On edge cases: the loops break on SkipWithError, whether from a refusal or from an empty stock, and report is called after the loop regardless. It therefore has to cope with zero samples, or with fewer than expected, without indexing past the end. A refused save has already been timed before the break, which hardly matters because a skipped benchmark's numbers are not used. The refusal message is still passed through toStdString().c_str() into SkipWithError within the same statement, exactly as now.

Beyond the helper and the three benchmarks, the file's header comment should say plainly that these are p50 and p99 of single saves for a new lease, a stored lease saved with another schedule, and a month collected. It keeps the note about the copy taken into a temporary folder once per run. docs/PERFORMANCE.md probably needs a look too, so that it describes the new counters and not a mean.

As a check, a run of each benchmark should show 200 iterations and the two percentile counters, with p50 never above p99. The reported time should match the manual measurement and not the loop's wall clock. The new-lease benchmark should no longer include its setup in the time.